When a server sends an unsolicited pong as a heartbeat and no fragmented message is in progress, the connection treats the pong's payload as an app message and parses it, which can also be mistaken for a login reply. A pong should never reach the app, whether or not it arrives between fragments. Also, when a message grows past the size limit, the connection ends without logging anything. It should log one error line saying why.

In OnWsRevMsg, the pong check only runs after the fast path. That fast path sends a frame straight to ParseData whenever recv_buffer_ is empty and fin_ is set. A lone pong frame has fin set, so its payload goes through ParseData as though it were app data. Only a pong that arrives while fragments are being collected gets dropped. The fix is to move the kOpPong check above the fast path, after the earlier branch that updates last_recv_time_ and returns. Then every pong is ignored, alone or between fragments, and it neither ends a partial message nor adds to it. I'll reword the comment so it says a pong carries none of the app's data in either case. The connection model in the tests has the same ordering, so it needs the same move to stay in step.

FailOversizedMessage currently clears the buffer and closes the connection without saying anything. I'll log one LS_ERROR line that names kWsMaxMessageSize. Tests should check that a standalone pong yields no message. They should also check that the fragmented oversize case writes exactly that one line to standard error, which a stderr capture helper makes easy.